The test helper header offers two separate wrappers, one for the simple distance computation and one for the bootstrap. Each takes a long list of loose numeric answers, and they largely duplicate each other. Tests should be able to run either computation through one entry point that describes the command-file answers in the option's own order.

Today the test utilities declare test::calcdist and test::calcboot. Each forwards positional ints (index 1 Jaccard, 2 Dice, 3 Nei & Li; 1 for yes) to lorvane::calcdist or lorvane::calcboot through a DistanceRequest or BootstrapRequest. The two signatures differ only in their last argument, binary versus replicates. I want a single compute that takes a small aggregate. It holds the option (1 simple, 2 bootstrap), r, k, index, jukescantor and a trailing `last`. For option 1, `last` is the package outputs flag; for option 2 it is the repetitions count. That mirrors the command-file order, so a call like {1, r, k, index, jc, package} reads like the answers. I keep defaults (option 1, r 1, k 1.0, index 1, zeros) so brace initialisation stays short.

The aflp distance and bootstrap headers move into the helper's source, and the test files that only needed them for the wrappers drop them. Every caller in the harness and in the fast-path comparison has to switch to compute. While I'm there I trim some redundant tests and fold the check that Dice without the Jukes-Cantor correction writes no .matDJC into the K test. A test should confirm that option 2 really reaches the bootstrap and that `last == 1` maps to binary output for option 1.